Several test files each keep their own copy of the same Win32 helpers: pumping pending messages, reading window text, and saving screen or window bitmaps. The copies have already drifted in round counts, sleep lengths and WM_QUIT handling. The tests should share one implementation so their behaviour stays consistent and fixes land in one place.

This form test file defines its own Settle, which drains messages with PeekMessageA, translates and dispatches them, then sleeps 10 ms, five rounds by default. The UI fixture has a near-copy that skips WM_QUIT, sleeps 5 ms and runs four rounds. The screenshot files each carry their own bitmap writer, one using ofstream and another using fopen. I want all of these to live in one shared test-support header and have each test file use that.

Here I keep a local Settle so existing call sites stay the same. It becomes a thin wrapper over test_support::Settle. I raise the default to 10 rounds and note why: these form tests wait on a posted re-focus and on activation, so they need more time than the program's tests. One thing to check is that the shared version skips WM_QUIT like the fixture's copy did. That probably does no harm here. The form tests should still pass unchanged, and the focus-related ones are the ones to watch for flakiness.